The display tests that start the built zandrel3 program each set up their own temporary home. Each creates the log folder, serves the same handed-over RSS feed from a local HTTP server, and reads the log the same way. The handover-safety and instance tests now carry identical copies of this setup. Those copies can drift apart, and any new start test has to copy them again. One shared setup is wanted for all of them.

Right now Zandrel3HandoverSafety derives from testing::Test. Its constructor creates `logs` under the temporary state home and serves kFeed at "/feed.xml". It also keeps its own TempHome, `logs` path, LocalHttpServer and a log() reader. Zandrel3Instance has the same members and the same feed text, and it also has a `data` path. Since the helper header already holds startProgram and waitUntil, it is the natural home for a ProgramStartTest base. That base takes the home, the log folder, the data path, the server, log() and the feed constant. Folding the duplicates into that header is better than one test file reusing the other's fixture.

In this file I drop kFeed, the constructor, log() and the home, logs and server members, and derive from ProgramStartTest. What stays local: logHas() built on the inherited log(), the destructor that handles the `running` pids, the password link and the wait for "InitInstance() exiting". Member order matters. The base's home and server are built before `running` and destroyed after it, so the destructor still runs while the home exists. I should check that every use of the feed path or server.port in this file still resolves through the base. The existing tests should pass unchanged.